The compact trie has no direct exact lookup that returns its result the way fuzzy results are returned. A caller who wants one key has to run a fuzzy search at distance zero and unpack the hits. I want `exact_match` on the compact trie instead. It should return the key, its payload and distance 0 when the query is a stored key, and nothing otherwise.

Today the compact trie's source holds an out-of-line `child`. It takes a node and a character and binary-searches the node's sorted children with `lower_bound` on `label`. It returns the child's id, or nothing when the label is absent. `find` walks the query through that kind of step from `kRoot`, but it only reaches a node; it does not say whether that node ends a stored key. The fuzzy results come back as `Match` values, and exact lookup should have the same shape so callers and tests can compare them directly.

I add `exact_match` on top of `find_key`, not `find`, because reaching a node is not enough: the node must end a key. I build the `Match` from the query itself, with `payload(*node)` and distance 0. A missing key yields nullopt. I also move `child` out of this file. `find` still resolves each step, so I need to check that a definition stays visible to it, probably inline in the header. The tests now go through `search` and read the `HitList` directly. A test should pin that `exact_match` finds exactly the query, rejects prefixes that end no key, and handles the empty query at the root.